The evaluation program ZARVAusw starts only an empty 800×600 placeholder window with the product title. None of the evaluation itself is there: no evaluation window, no axis or chart settings dialogs, and no connection to the database or the orders. The program should open the real evaluation window with its dialogs and data module, created in the order the program depends on. Demonstrations and reviews also need to run without anyone at the screen. Setting ZARV_SCREENSHOT should save an image of the running window, ZARV_SCREENSHOT_AFTER should set the delay, and ZARV_END_AFTER_SCREENSHOT=1 should then end the program the normal way.

Right now the start lambda passed to RunZarvProgram creates a bare QMainWindow. It sets WA_DeleteOnClose, sets the title to Produkinfo, resizes it to 800×600 and shows it. I am replacing that with TFOZARVAuswertung, and the order of creation matters. The window reads the chart settings while it is being constructed. The axis dialog and the chart settings dialog, TFoSetupAx and TFoSetupCharts, are children of the window, so they can only exist after it. The data module, which connects to the database and opens the orders, comes after those.

To let the window's hooks reach dialogs that do not exist yet, I fill a TEvaluationHooks through InstallChartSettingsHooks with a shared TChartSettingsLinks. I set its Window, SetupAx and SetupCharts pointers as each object appears. The other choice would be to build the dialogs first, but they need the window as their parent, so the late-bound links are simpler. DataModuleUnitInit runs before anything else. After CreateDMZARV(qApp), the window is told through DataModuleReady that the data is there. The raw-data view belongs after that step, and I leave a note there for it.

For cleanup I no longer rely on delete-on-close. I delete the window on aboutToQuit through a QPointer, so the deletion does nothing if the window is already gone. Whether closing the window still ends the program the way it did before needs a look in the window class.

The screenshot support reads ZARV_SCREENSHOT, and when it is empty nothing is armed. The delay falls back to 10 seconds if ZARV_SCREENSHOT_AFTER is missing, not a number, or negative. Ending happens only when ZARV_END_AFTER_SCREENSHOT is exactly 1. The timer is parented to the window and the lambda checks a QPointer, so a window closed early by hand does not crash it. For ending I call CloseAuswertung rather than quitting the application. An unattended run should go through the same closing path a user triggers with "Auswertung schließen", including whatever that path saves.

A test should pin down several things. A PNG appears at the given path after the delay. A negative or malformed delay uses 10 seconds. Without ZARV_SCREENSHOT, no timer fires. With the end flag, the program exits through the normal close.